PDF text extraction has three problems today. A crash, kill or stall of the extractor reads as "damaged file", so a file that was only unlucky is recorded as unreadable and never tried again. A long document has all its text held in memory at once, with no cap on its total size. When a document has more pages than the limit, the pages after it vanish without a word. I want three things: a file is called unreadable only when the extractor itself found it so, pages can be handed on as they arrive, and any cut is reported with the last page kept.

Today `PdfTextProcess::extract` collects every page into `result.pages` and reports only an error string. All failures of the read itself go through the `fail` lambda. Unless the read was stopped or timed out, that lambda ends in `damaged(detail)`: a child that crashed or sent a garbled answer produces the same message as a corrupt file. On an error reply, only `kInternal` is treated as our fault. Any other code becomes a damaged or locked message. The caller cannot tell "this file is bad" from "the reading broke". An index that remembers unreadable files would therefore keep a transient failure forever.

I'll add a `damaged` flag to `PdfText`. It is true only when the extractor answered with `kDamaged`, `kLocked` or `kTooBig`, or when the file is over `maxFileBytes` before anything starts. Every other code, including `kInternal` and anything unknown, gets "extraction impossible" and stays retryable. That is safer than listing the bad codes as retryable. The `fail` lambda no longer calls `damaged()` and says the reading was interrupted instead. I'll also cap the error detail at 200 characters, since it comes from the child.

For memory, I'll accept a `PageSink` callback. I thought of keeping the list and clearing it in batches, but a per-page callback lets the caller write each page to the index and forget it. The sink returns false when it cannot keep a page. I then reset the child, because it is mid-stream and its output is useless. The error says the text was not saved in the index, and `damaged` stays false. `pageCount` counts the pages received either way. `pages` is filled only when there is no sink.

For truncation, the extractor's header gains the document's own page count as an optional third word, so "pages N" alone still parses. I reject the reply if that count is below the pages sent. If the document has more pages than were sent, `cutAfter` becomes the number sent. I'll add a total text cap, `maxTextBytes`, which must join the limits struct. It is checked before reading each page: if the next page would exceed it, I reset the child, since it is still writing, and set `cutAfter` to the pages already kept. This is not an error, and the result is ok.

One edge needs a look. `cutAfter` means "not cut" when it is 0. If the very first page exceeds `maxTextBytes`, the result reports no cut with zero pages. That is fine only if `maxPageBytes` is never larger than `maxTextBytes`, so I'll check the defaults. Outside this function, the extractor must send the document count, and the index must store `cutAfter` and `damaged`. The CLI gets a way to retry files marked damaged.

Tests should cover these cases:
- A killed or crashing child gives an error with `damaged` false, and a `kDamaged` or `kLocked` reply gives `damaged` true.
- An unknown code is not damaged.
- A two-word header still parses, and a three-word header with the document count lower than the pages sent is rejected.
- Exceeding `maxPages` sets `cutAfter` to the pages sent.
- Crossing `maxTextBytes` stops at the right page, and the next call restarts the child.
- A sink gets every page in order while `pages` stays empty, and a refusing sink ends with the "texte non enregistré dans l'index" error.